The tile service now has a change watcher that follows the shared database's change log and updates the Redis cache. Today nothing lets an operator or a test run turn it off. An environment setting is wanted, KAVARA_WATCH_CHANGES, that is 1 to watch and 0 not to. Integration tests sharing the database need it off, because other tests' edits would otherwise reach their Redis at any moment.

read_services already reads optional environment values with env.non_empty and checks them with number_from_to, which gives the named error message the settings tests expect. I follow the same pattern for KAVARA_WATCH_CHANGES. The range is 0 to 1, and the value is compared to 1 to get the bool watch_changes. I use the numeric form rather than parsing words like "true" or "yes" so the setting matches the other variables. A value like "yes" then fails with "KAVARA_WATCH_CHANGES must be a whole number from 0 to 1, got 'yes'". An empty or unset variable leaves the default, which probably needs to be on, and I still need to check where Settings sets it.

Elsewhere, build_app starts the watcher only when watch_changes is true and database_url is non-empty. The test-only build_app forces the setting off, and the service-process environment in the integration tests passes 0. The settings tests should check that "0" reads as false and that "yes" gives the message above.